When an answer declares no charset, or only a charset label nobody knows, its body is always read as GBK. A portal that sends plain UTF-8 without saying so gets garbled text, so confirmations or sign-outs in it are missed. Undeclared bodies that are valid UTF-8 should read as UTF-8.

Today AnswerText falls back to FromGbk in two places: when DeclaredCharset finds nothing, and when the declared label gives no valid QStringDecoder. A UTF-8 body from a portal that never names its charset therefore reads as mojibake. The HTTP layer already solves the same problem for header blocks with a local headerText helper. That helper tries UTF-8 and falls back to GBK on a decode error. GBK-encoded Chinese is almost never valid UTF-8 from start to finish, so a clean UTF-8 decode is a reliable sign.

Rather than copy that logic, I will lift it into a shared UndeclaredText declared next to AnswerText. It uses a stateless decoder and a one-shot decode, so the error check covers the whole buffer. AnswerText will use it on both fallback paths, and the HTTP code will call it in place of its private headerText. The existing GBK rows must still pass. New rows should pin two cases to the expected text: a UTF-8 body with a bare "text/html", and one that declares an unknown label like "klingon-1".